The POSIX-style file layer that libraries use is not dependable when several threads open and close files at once. Two threads can come away with the same descriptor, which means one thread can read or write another thread's file, and slots can be left marked as taken after their files are closed. Descriptors must stay unique among open files, each file must hold only what its own thread wrote, and every descriptor must be free again once its file is closed. The layer's stat and offset types should also not depend on host system headers.

As I understand the layer, it keeps a table of descriptor slots. storage_posix_open probably scans it for the lowest free slot and claims it, and storage_posix_close releases it. Nothing appears to serialise that scan-and-claim step, so two threads can both see the same slot as free, both claim it, and then share one descriptor. A close can also race with another thread's open of the same slot. The existing test runs on one thread, so it never exposes this. Separately, storage_posix_fstat and the seek results are tied to the host's struct stat and off_t. I want the layer to have its own stat struct and to use int64_t for offsets, so it behaves the same on every target. The existing FlagsReadWriteSeekStat test has to switch to those types.

The fix I prefer is one lock around the descriptor table, held while a slot is found and claimed in open and while a slot is released in close. I could use a per-slot compare-and-swap instead, but close also has to tear down the underlying file before the slot can be reused. A single mutex keeps claim and teardown ordered without subtle memory-ordering reasoning, and the table is small, so contention is not a concern. I will keep lowest-free-slot reuse, because callers and tests rely on the first open after everything closes getting 0. I still need to check how read, write and lseek look up a slot, so that a lookup cannot observe a slot half torn down. Close on an invalid or already-closed descriptor must stay a harmless no-op.

The new test starts 4 threads, each doing 40 rounds on its own path. In each round a thread opens its file read-write with create, writes "thread:round", seeks to 0, and reads into a zeroed 32-byte buffer, asking for at most 31 bytes so the result stays terminated. It then compares both the read count and the text, and closes. Opening does not truncate, but the written text never gets shorter from one round to the next. So the read should return exactly what was just written. If descriptors were shared, another thread's bytes or position would show up and be counted as a failure, as would a failed open.

After all threads join, the test expects zero failures. It then opens one more file and expects descriptor 0, which shows that slot 0 was released. The test also closes that last descriptor so that no state leaks into later tests.